The "edit" links beside the date, size and attribute filter switches on the search options page are shown but disabled, and the same is true of the file-type category "edit" links. Users cannot reach the filter or file-type editors from the wizard. Clicking a link should open the right editor.

Today TSearchOptionPage makes the three "edit" links and gives each a Tag (0 dates, 1 size, 2 attributes), then calls setEnabled(false), so a click does nothing. The page is GUI-only and knows nothing about the options or the dialog. The main window owns FOptions and the editing helpers, so I want the page to stay ignorant of them. It should just declare an EditFilterOptionsRequested(int tag) signal and emit it on linkActivated, with the tag captured by value in the lambda. I don't want the page opening dialogs itself. TFileTypePage gets the same pattern with EditFileTypesRequested.

The main window starts the filter dialog from the page's three checkboxes and, on OK only, writes the switches back. The size switch and EnableFilesizeFilter are one choice, so btnExecuteSearchClick must read chkFilterSize just before building parameters. A test should check that each link emits its own tag and that Cancel leaves the checkboxes unchanged.